UTF-16 script files that contain a lone half of a surrogate pair are refused on load as invalid. Such files are common enough, and the editor can hold such characters. They should load, and saving them back as UTF-16 should keep the exact bytes. When the script is saved in a form that cannot hold such a character, such as UTF-8, the code page, or a fallback to UTF-8, the user should be asked before the save replaces it with U+FFFD, just as they are asked about unreadable code-page bytes.

Today, decoding rejects UTF-16 with a lone high or low half, so statusOf reports Invalid. On save, MayWriteReplacements only asks when the form is `replaced` and the script has been edited, meaning `scriptForm_.bytes` is empty. It then shows a fixed question about code-page bytes. Nothing tells the user that a lone half typed into the editor turns into U+FFFD when written as UTF-8. The old encoder quietly did that for every encoding.

The encoding layer now keeps lone halves. UTF-16 writes each unit as it is, and UTF-8 goes through a replacing conversion. EncodeScript fills a new `loneHalves` count whenever the result is UTF-8. On my side, MayWriteReplacements needs one question builder that covers both cases. I could add a second message-box branch beside the existing one. Instead, I fold both cases into a StandInQuestion that returns either the text to ask or an empty string, so the caller stays a single ShowMsgBox call. The code-page question still applies only when `replaced` and edited. The lone-halves question applies whether or not the script was edited, because a form carrying a nonzero count is the one being written. If both conditions hold, the replaced-bytes question wins. That is acceptable, since either answer gates the same save. The message should give the count and name U+FFFD.

Tests should check three things. A big-endian file with a lone low half loads and saves back byte for byte with a count of zero. A typed half-emoji gives a count of 1 and EF BF BD under Ansi, Utf8 and Utf8Bom. UTF-16LE keeps the unit and decodes back to the same text. The old "lone surrogate is invalid" expectations have to go.